The As3Movie test helper can only trace fixed strings. Tests about timeline construction order need the movie's AS3 code to print a label together with a runtime value: a child count, whether a parent is a given class, whether loaderInfo is set. They need this without hand-writing the trace call sequence in every constructor body.

Today As3Movie::Trace emits findpropstrict trace, pushstring of the text, then callpropvoid trace with one argument. It can only print a constant. The new timeline-construction tests want lines such as "outer 1" or "inner true true" from inside linked class constructors. Without help, each one would spell out the whole trace sequence by hand.

I'll add a sibling helper. It pushes trace's scope and the label, then runs a caller-supplied callback that emits whatever ops leave one value on the stack, then adds the two and calls trace with one argument. A callback fits better than taking a list of ops: the tests already write AbcCode inline and can reach d.Q and d.S. The callback must leave exactly one value on the stack. It may combine several pieces itself with add, as the Inner check does. The helper's results are checked by the new tests that use it, such as "outer 1|inner true true|outer made 1|".